A scene file can currently ask for huge particle counts: up to about a million per emitter, with no limit on the total across all of its emitters. Each particle is a quad that gets rebuilt at every restart, so a damaged or hostile file can make loading crawl. Loading should refuse any file whose emitters together hold too many particles, and should leave the world unchanged when it does. Each emitter's particle pool should be built once, for the count in the file.

Today the map check refuses a single emitter whose count is above the per-emitter bound, with "Error: Emitter particle count out of range." It never adds counts across emitters, though, so many emitters each under the bound can still add up to millions of quads. I am lowering the bound to 1 << 18 (262144) and making it cover one emitter and also the sum of all the file's emitters. The checker keeps a running 64-bit total of the particles it has met. That total should grow only during the check pass. If the later skips also counted, the same emitters would be added twice and a valid file could be refused. When the sum goes over the bound, loading fails with "Error: The emitters hold more than 262144 particles together."

The test for damaged files uses two emitters of 150000 each. Each one is within the bound, but together they exceed 262144, and the file has to be refused with the new message while the world stays as it was. The test that builds one entity of every class should also check that the emitter's surface has 160 vertices for its 40 particles, four per quad. It should check that the interval equals duration times release quantity divided by 40. Together these show the pool and interval are probably computed once, after every setting has been read, and not rebuilt for each field along the way.